An upload whose XML declares or uses entities is rejected with the short reason "not well-formed", even though such a document is well-formed XML. It should still get a 400, but with a reason that reflects the real problem: it is not a zephyrant result.

Right now the `entities` case in `RejectsBadUploadsWithShortReasons` expects a 400 with "not well-formed". That suggests the XML parsing step fails on the entity-bearing document, probably because the parser is set up to refuse DTDs or entity declarations outright and that failure is reported as a syntax error. This misleads whoever uploads the file: the XML is valid, the server just declines to treat it as a result. I want the parser to accept the document's structure without acting on its entity content. The document should then reach the same check that rejects `<html/>`, so the reason becomes "not a zephyrant result" and the status stays 400.

I need to check how the parser is configured in the server code. The change should only alter how entity declarations are handled at parse time, so malformed text like "score: 1234" still gets "not well-formed". The test should pin down the reason for `entities` and confirm that the neighbouring cases, such as "not XML" and "other XML", keep their current reasons and codes.